The startup check that picks Qt's display platform misjudges which platforms are installed. It looks for a plug-in file named after the platform, so a platform whose plug-in file is named differently is reported as "no such platform", or as Wayland "not installed", even though Qt could start it. The choice of platform also can't be tested, because it reads the real argv and environment directly. And when `-platform` is given, the chosen platform should reach Qt cleanly without keeping pointers to a long-lived string in argv. Qt should start whenever a working platform is really present.

Today `platformsToTry` returns plain strings and `failureOf` works out everything else as it goes. It takes `-display` or `DISPLAY` for X. It takes `WAYLAND_SOCKET`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` for Wayland. For the platform itself it calls `pluginInstalled`, which builds a file name "libq" + name + ".so" and looks for it in the plug-in folders. The "wayland" name is special-cased to "wayland-generic". That is a guess about naming, not a fact about the plug-in. Qt itself decides which plug-in serves a platform by the "Keys" list in each plug-in's metadata, so a file named another way, or a key that one plug-in serves along with others, is missed. A working setup can then be refused.

I will ask the plug-ins directly. I will keep the folder order as it is: `QT_QPA_PLATFORM_PLUGIN_PATH`, then each `QT_PLUGIN_PATH` entry plus "/platforms", then the installed plug-ins path. In each folder I point a `QPluginLoader` at every file and read `MetaData.Keys` without loading the library. Reading metadata for every file costs time, so I `stable_partition` the files whose names contain the wanted key to the front. The usual case then stops at the first file. I keep the loader as a member, `m_plugin`, because Qt reads the same plug-in again as it starts, and the loader holds what it already read. The lookup key is the platform name before any ':' options, which the old code also used. That now lives in a `key()` on a new `PlatformAttempt`.

To make the choice testable, I split it in two stages. First, a pure stage: `platformsToTry` takes the arguments as string views and an environment lookup, and returns attempts. Each attempt records a kind (X, Wayland, Other), the platform string, the display, the socket path and whether a socket was handed over. Second, a probing stage: `PlatformChoice` connects to X, asks the socket and checks the plug-in. If `XDG_RUNTIME_DIR` is missing for a relative Wayland display, the attempt's socket stays empty, and `waylandFailure` reports that, as the old code did. `argumentIndex` now works on that vector. It still skips index 0, still accepts one or two dashes, and still ignores a trailing `-platform` that has no value. `split` takes a string view and still drops empty pieces, so `";;"` still ends in "no platform named".

The `apply` step rewrote the `-platform` value in argv to point at a static string, because the application keeps pointers into argv. Instead I remove the argument and its value. I shift the remaining pointers down, the closing null included, and subtract two from argc. Then only `QT_QPA_PLATFORM` carries the choice, and `setenv` copies it, so no static storage is needed. For this, `apply` must take `argc` by reference. The caller has to pass that same `argc` variable on to the application object, and I still need to check that it does.

Two things need checking. The header has to declare `PlatformAttempt`, `EnvironmentLookup`, the public `platformsToTry`, the member loader and the new signatures of `xFailure` and `waylandFailure`. Any other caller of `apply` also needs a look.

Tests should drive `platformsToTry` with a fake lookup. The `-platform` and `--platform` arguments should win over `QT_QPA_PLATFORM`, and a list separated by ';' should give one attempt per entry. A Wayland session with nothing set should default to "wayland" and then "xcb". `-display` should beat `DISPLAY`. A relative `WAYLAND_DISPLAY` should join `XDG_RUNTIME_DIR`, an absolute one should be kept as it is, an empty runtime directory should leave the socket empty, and `WAYLAND_SOCKET` should set the connected flag. For `apply`, a test should check that the shortened argv keeps its order, ends in a null and has the right argc.